When the planner types an abbreviation that another teacher already has and then gives a command that reads or writes the data set (saving, for example) without leaving the abbreviation box, the command takes the repeated value silently. The warning "Este profesor ya existe." only appears later, when the planner finally leaves the box. It should appear when the command is given, exactly once, and leaving the box afterwards should not repeat it unless something new is typed. The automatic backup, which fires on its own, must still say nothing and leave the windows as they were.

The test walks every road that reads or writes the data set over every place where typing can be left pending. Each place is a Lugar, which may carry a soloCopia check. A place with soloCopia is skipped for every command road and only tried under the backup, the road that waits on the editor. The repeated-abbreviation place in the teacher's abbreviation editor has no soloCopia today. Its sigue step expects the focus still on wwDBEditAbrevProf with "SNB" in it, and expects the warning only when Tab really leaves the box. So the test currently pins the behaviour I want to drop: a command gives no warning at all.

The cause is in TomarLoTecleado(avisar). For each EditorCampo it calls only ComprobarPendiente, which reports a value the field's rule refused. A repeated abbreviation is not refused by the field. It is reported by the leave handler, AlSalir, which runs only from focusOutEvent. A command posts what the box holds without running that handler, so the duplicate goes into the data set unreported. I will give the editor a way to run its leave, ComprobarPendiente followed by AlSalir, and have TomarLoTecleado use it for the editor that has the focus. The other editors keep using ComprobarPendiente.

The leave must tell its message only once. I will keep a flag on the editor that is set when a command has run the leave. focusOutEvent then skips AlSalir if the flag is set, and clears it. Typing new text clears the flag, and so does moving the editor's record in Recargar, so a new value or another record is checked again. I prefer this to moving the duplicate check into the field rule. The rule would then refuse the value while it is being typed, which changes how the box behaves. Running the real leave handler gives the same check and the same message that leaving would give. The backup does not tell anything: TomarLoTecleado(false) skips this whole block, and the backup copies through CopiarPaginaActiva with a copy mode that runs no checks. So the warning can never come from the backup.

In the test, Lugar gets an aviso text, the message a command over that place tells first. A place that has an aviso is no longer skipped for command roads even though it has soloCopia. Before a command road runs over it, the harness expects an IDOK box with that text. soloCopia then runs only under the backup road. The abbreviation place gets aviso "Este profesor ya existe." and a soloCopia that, if the focus is still on the box, checks the text is still "SNB" and tabs out. Its existing sigue keeps checking that the warning comes when the box is really left.

What the tests must pin down: a command over the repeated abbreviation tells the warning exactly once, and the queue of expected boxes is used up. After the backup, the box still holds what was typed. The capacity test also needs updating: a load in copy mode reads up to the capacity and tells nothing, while the committing load still tells its message once. A leave after a command that was followed by new typing should warn again. That case probably deserves its own check later.